Replaying a recording writes each recorded output straight into the topic's shared-memory ring. A serialized message too big for a ring slot is silently dropped today. A live send would have spilled that same message to the topic's tensor pool, and the replay does not. The node's replay also gives no hint why messages went missing, and the true cause, such as a bad file or a full pool, is lost. Replay should place messages the same way a send does. When it cannot, it should report the reason once per node and topic and count the failures in the node's errors.

Right now `write_topic_slot_bytes` returns a bool, and every failure collapses into false. If there is no file, or the file fails to map or stat, or the magic is wrong, or the capacity is zero, or a plain value has the wrong size, or a serialized message exceeds `slot_size - kSerializedOverhead`, the caller sees the same thing. `map_file` returns an optional and throws away the errno. The only caller, `inject_topic_bytes`, uses false for two things: as "nothing happened" and as the signal to retry with `generic_record_image`. So a serialized message above the slot size is simply skipped, even though a send would have spilled it to the pool.

What I need is a result with more detail. I'll have the function return a `SlotWrite` carrying an outcome, a reason string and an OS code. The outcomes are: no topic (the default, used when the file does not exist, i.e. ENOENT); WrongSize, which is the only case where the generic-record retry makes sense; Unplaced, with a cause; Inline; and Spilled. To get the errno through, `map_file` becomes a `SysResult` built on `TAVIK_TRY`, with a too-short file reported as EINVAL. Missing files stay quiet, since replay should never create topics. Every other open failure becomes Unplaced and keeps its code, so the caller can attach resource advice.

For spilling I want exactly what a send does. A serialized message above `dispatch::kInlineLimit` goes into the topic's pool. `RingTopic::get_or_create_spill_pool` is bound to a handle, and replay has no `RingTopic`. Opening one just for the pool would drag in a lot more. So I'll pull `open_spill_pool(topic)` and `spill_into_pool(pool, encoding)` out as free functions and keep `spill_to_pool` as a thin wrapper around them. Opening the pool for every message would be costly. The caller can pass a `shared_ptr<TensorPool>*` that is filled in on first use, and `ReplayState` holds one per topic. If the ring's slots are smaller than `kMinSerializedSlotSize`, they cannot hold a spill record, so that case is refused with its own message. If spilling fails, the message still goes inline when it fits. If it does not fit, the refusal text includes `dispatch::cause_text` of the spill error and its OS code.

There are a few edge cases. The serialized slot-bounds check used to rely on `payload_offset` and the size comparison. Now I check the whole ring extent against `len` up front, because the spill path never calls `payload_offset`. `release_unread_spill` still runs before the mark is set, so any old spilled slot gets freed. Ownership matters for a spilled message. `spill_into_pool` hands back a record with one reference. Once the record has been written and published, I call `pool->disown(descriptor)` so the ring position owns that reference, as `spill_record_placed` presumably does for sends. Every refusal happens before the sequence word is marked, so a refused write leaves the slot untouched. The spill happens before the mark, though, so an early return after spilling would leak the record. The code is arranged so that no return is possible once `spilled` is set.

On the caller side, `inject_topic_bytes` retries only on WrongSize and notifies only on `placed()`. `ReplayState` counts refusals in `delivered.unplaced` and prints one `[REPLAY]` line per node and topic through `said_unplaced_`, with the topic name escaped. The header comments need the same updates.

Tests should cover these cases. A serialized message above the inline limit on a ring with large slots comes back Spilled, and a reader gets the original bytes back from the pool. A message larger than the slot comes back Spilled instead of being dropped. A ring whose slots are too small for a spill record comes back Unplaced with its reason, and the head does not move. A missing file gives no topic, and no file gets created. A wrong-size plain value still falls back to the generic record image. Across repeated replays of spilled messages, the pool's references should stay balanced.